In the cache-check build, when a frame's name index disagrees with a walk of the frame's variable list, the interpreter just aborts. Nothing says which name was looked up or which records each side found, so these failures are hard to diagnose. The check should report the disagreement in a readable way instead.

Right now, under KESMOOR_CACHE_CHECK, oxlinIndexFind looks the name up in the index's by_name map and then compares the result with walk(f, name). On any difference it calls abort(), which throws away both pointers and the name. The other cache checks are moving to oxlinCacheMismatch, which takes the interpreter, a label for the cache, a subject, and a printf-style detail. For consistency this check should use the same call: the label "a name index", the subject "the lookup of" followed by the name, and a detail naming both records through oxlinRecordText.

I keep the walked result in a local inside the if-initializer, so the list is walked only once and the value can appear in the report. Either side may be null. Probably oxlinRecordText handles null, since the slot check passes possibly-null records to it, but that still needs a look. I need to include the cachecheck header. A test in the check build should force a disagreement between index and list, for example a record linked into the list but never added to the index. It should confirm the report names the lookup and both records, and that it no longer aborts silently.